The mc and fit modules each carry an identical copy of the code that opens a PNG figure: device, page size, palette, character scale, pen colour. The two can drift apart and every setting has to be edited twice. Figures should be opened in one place, while each module keeps its own error on an unwritable path.

Today openFigure in the mc code does several things in order. It installs stopOnPlotError with plsexit. It checks that the path can be opened for binary truncating write and throws McError(4, "...: cannot write") if not. It then builds a plstream on the pngcairo device at 1000 by 640, applies figures::usePalette, runs init and adv(0), sets the character scale to 0.9 and selects colour 1. The fit module's openFigure is the same except that it throws FitError(FitStatus::io, ...) with a different message. The only real difference between the two is the error. So I'm moving the whole sequence into a shared figures helper, openPngFigure in png_figure.hpp. It takes the path, the exit handler and a callback that raises the module's own exception when the file can't be written.

A callback keeps each module's error type and message without making the figures code depend on McError or FitError. The other option, a shared exception that callers catch and rethrow, needs more code at every call site. Since the callback throws, the helper has to stop before it creates the stream. Both openFigure functions just become thin wrappers around the helper. I'll also drop the include of palette.hpp, since openFigure no longer calls usePalette, and check whether <fstream> is still needed. A test should check two things: an unwritable path still raises McError with code 4 or a FitError with io status and the same message text, and a writable path still produces a PNG.